In the About box, the copyright, licence and libraries texts can get cut off because the dialog keeps a fixed width and does not grow those wrapped labels to fit. The website link also does not look like a link. All text should show in full, and the URL should use the palette's link colour.

Today FormShow sets the translated texts and the accessible names, but nothing resizes the word-wrapped labels lblCopyright, lblLicence and lblLibraries. With the dialog held at a fixed width, the layout probably does not ask those labels for their height-for-width, so a longer text, such as a translation, gets clipped. Separately, lblURL already acts as a link, with a pointing-hand cursor, focus and an event filter, but it is drawn in the normal text colour.

My fix goes in FormShow after the texts are set. I take the dialog's width minus the left and right margins of the layout, ask each label for heightForWidth at that width, set that as the label's minimum height, and then call adjustSize. I prefer this to dropping the fixed width, because the dialog keeps its shape and only grows taller. It does assume the labels span the full content width. For the link I use a stylesheet with palette(link), so the colour follows the theme and is not hard-coded. A test should check that a long licence text ends up fully visible.